When a button is held across a pause and resume, the live run and its replay can judge the same press differently. In one it counts as "held", in the other as "pressed". The divergence shows up only later, so the per-frame state hash misses the frame where the two actually split. Replays should agree with the live run on press edges, and any disagreement should be caught on the frame it happens.

StateHash hashes the logic fields, the globals and Input.word masked to kRecordedButtons. It leaves the previous word out on purpose. After a pause, the live prevWord is the pause screen's word, while the replay's is the last recorded word. The old comment assumed any effect of that difference would show in the state. That assumption fails: a press tested against a different previous word changes behaviour only on a later frame, so the hash flags the wrong frame.

I'm fixing the cause in RecordFrame. Before a frame is logged, it rewrites the recorded bits of Input.prevWord to inputLog.back(), so the live run tests presses exactly as playback will. It skips this while inputLog is empty. Since the recorded bits of prevWord now match between run and replay, I can hash prevWord masked to kRecordedButtons and catch any mismatch on the frame it occurs. A test should hold a button through a pause and resume, then compare the per-frame hashes of the run and its replay.